Today a calibration certificate can be issued even when the laboratory's name and address and the reference instrument's id are not set. The certificate then names no lab and no reference, and a certificate number is used up for it anyway. It should be refused instead. The history window should show an error box that names the settings still to be filled in, save no PDF, and leave the numbering untouched.

The history window's certificate test sets up a thermometer and a file chooser that returns the target path, then clicks CertificateButton and expects the PDF to be written. From now on, issuing requires lab.name, lab.address and reference.id, and the report side reports which of these are missing. So this test has to show the refusal first and then supply what is needed. I capture messages through set_message_sink and click the button. Because the work runs asynchronously, I pump events until a box arrives, giving up after 30 seconds. I then expect exactly one box. It should be an error that starts with "The certificate is not issued" and lists "lab.name, lab.address, reference.id". DocumentOutcome should start with "The certificate is not saved", and the PDF must not exist.

Though the message names it too, the test's file probably already sets lab.name, since only lab.address and reference.id are filled in afterwards. I still need to confirm that in the fixture. I set those two with history_change_setting and then let the existing held-writer part of the test run unchanged. The ordering matters because the unused number should still go to the first issued certificate. The tool and the history tests get the same settings up front.